After a restore, or after the catalog is opened again following a failed open, the main window keeps showing stale section menus and views, or none at all. It should re-read the sections and show the current section's views on the newly opened catalog right away.

AktualniPrehled today has only one catalog notice. OznamZmenuKatalogu queues katalogZmenen through the event loop, so it fires after the command that found the change has ended, and the views it was opened from can go first. That fits an edit inside one catalog. It does not fit a restore, where the data under the windows is replaced and the old views are probably already gone. Nothing then tells frmMain to rebuild. So I add a second notice, OznamNovyKatalog, which emits a new signal, katalogNahrazen, directly and not queued, so the listeners redraw at once.

In frmMain the handler returns early when there is no Db. Otherwise it calls NactiSekce under ignoreErrors, so a failed read still leaves the menu refreshed. Views are shown only if AktualniSekce() still exists, because the current section may have vanished. Then NastavMenu runs, and focus goes to frmPrehled if it is loaded. The callers of OznamNovyKatalog, the restore and reopen paths, still need wiring. A test should cover three cases: a restore that keeps the section, one that drops it, and a call made with no database open.